The saved parameters record, the JSON the CLI writes and reads back to reproduce a run, does not carry the colour-matching choice or the linear-light option. Presets already store these, but a parameters record loses them, so a run with Oklab matching or linear light cannot be reproduced from its record. The record should keep both settings, writing them only when they differ from plain sRGB so that existing records stay unchanged. Older records without them should read as plain sRGB. Malformed values should be rejected with an error that names the offending member.

Presets already handle this: the existing test shows they store `match` and `linear` only when chosen and read them back. The parameters record built by `cli::paramsToJson` from `ProcessingParams`, and read by `cli::parseParamsRecord` into a `cli::ParamsOverlay`, should follow the same rule. I'll check how presets do it and copy the convention rather than always writing both members. Always writing them would change the bytes of every existing record, and a record made without either choice should come out the same as today.

On output, I append `"match"` as its lowercase name (for example "oklab") and `"linear"` as a boolean at the end of the object, and only when they differ from the defaults. Because they go last, the chosen record is the plain record with those two members added before the closing brace. Comparing dump strings in the test pins down both the order and the omission. On input, the overlay gets optional `match` and `linear` fields that stay empty when the member is absent, so an older record changes nothing. A match string that names no mode (such as "lab"), a match that is not a string, and a linear value that is not a boolean each throw `std::invalid_argument`, and the message quotes the member name, `'match'` or `'linear'`.

The test needs `cli/params_json.h`. It should check that the plain record lacks both keys, that the chosen record has the exact expected form, that values round-trip, that an older record leaves both fields unset, and that each bad input throws with the member named.